Once a write to the open universe file has been made, nothing can later tell whether that particular write still stands. It may have been undone, or pushed out of the history. Callers such as a generation run or the session need to ask that reliably, so they don't act on a write that is no longer there.

Today TWriteHistory::Record appends the write after dropping everything past FDone, which discards the redo tail. It pops the front once the deque exceeds MaxSteps, and it returns nothing. A recorded write has no identity, so a caller can't find it again. Positions shift when the front is dropped. Comparing contents could mistake a later write with the same bytes for the earlier one. I'll give each write an id from a counter that only grows. Record fills the id in and returns it, and ids are never handed out twice. InEffect scans the FWrites up to FDone for that id.

This covers every case. An undone write falls past FDone, and it comes back once redone. A write that is forgotten through the redo tail or MaxSteps is gone, and so is everything after Clear. Id 0 is never given out, so it reads as "none". The session keeps the id of the last write in FLastWriteId. Tests should pin the id returned by Record and false after undo, true again after redo, and false after both ways of forgetting.